The access-rights helpers (the denied-access message, right checks, right kinds, the Rights interface and its scripted test double) sit in the users module. Screens and services across cash, finance, shop and users all depend on them. They should live in the shared platform layer, so that generic permission handling doesn't tie every caller to users.

Right now TFCAU::flip refuses a toggle when the session's group does not hold every right. It calls users::holdsEveryRight and then shows a Balcora warning whose text comes from users::accessDeniedText. The permission check itself belongs to user groups and stays in users/user_groups.h. The denial text is generic, though, and the same helpers are used by TFPrinc, UserAccounts (requireRight, RightKind, Rights), the finance screen tests and the shop tests. I'm moving access_rights into platform next to message_service and session. I'm not re-exporting it from users, because one namespace for the concept is easier to follow than keeping aliases around.

In this file the change is just the include and the qualifier on accessDeniedText. holdsEveryRight keeps its users:: prefix. Every other caller, including the scripted rights test double, has to switch to platform too. The behaviour doesn't change: the same warning icon, title and text are shown. The existing tests that compare against users::accessDeniedText have to switch to platform::accessDeniedText too.